Escaping bytes for the log is slow for anything that is not plain ASCII. Text with non-ASCII bytes, UTF-8 or binary chunks makes whole groups fall back to byte-by-byte escaping, even when most of the bytes in the group pass through unchanged. Now that the writer thread formats large chunks of received data, this cost matters. The escaped output must stay exactly the same for both the inline and the line-breaking tables. Builds without SSE2 must keep working.

Today appendWith fills a scratch buffer that has room for four characters per byte. It walks each slice eight bytes at a time. isPlainAscii uses SWAR arithmetic on a 64-bit word to ask whether all eight bytes are printable ASCII other than the backslash. If they are, the word is copied whole. If not, escapeBytes handles all eight bytes one at a time through the table, and the remainder after the last full word goes through escapeBytes as well. The trouble is the first test in isPlainAscii: any byte with the high bit set disqualifies the word. So text with non-ASCII characters, and most binary data, runs almost entirely on the per-byte path, even though only a narrow range of high bytes (0x7F to 0x9F) actually needs escaping.

I want a check that is exact about which bytes need escaping, and that also says where the first such byte is, so the plain run before it can be kept cheaply. SSE2 does this well. It has no unsigned byte compare, but _mm_min_epu8 followed by _mm_cmpeq_epi8 tests "at most N". Subtracting 0x7f first turns the 0x7F to 0x9F range into 0 to 0x20. _mm_movemask_epi8 then gives one bit per byte, and __builtin_ctz gives the length of the plain run. I could extend the SWAR code to admit 0xA0 to 0xFF, but finding the first bad byte in a word would take extra work, and it only covers eight bytes. So the new escapeBytes will load sixteen bytes and store them straight to the output. If none need escaping, it moves both pointers on by sixteen. Otherwise it moves past the plain run, escapes that one byte, and loads again from just after it. The last fewer-than-sixteen bytes go one at a time. I will move the table lookup into a small escapeOne helper, which keeps the existing four-byte memcpy and advances by the escape's length. The #else branch becomes a plain per-byte loop over escapeOne. appendWith then just calls escapeBytes on each slice, and the word loop and the SWAR helpers go away.

The unconditional sixteen-byte store needs an argument about room. Each byte consumed so far has used at most four output characters. So while at least sixteen input bytes remain, at least 64 characters of room remain after next, and the store stays inside the scratch buffer. Bytes stored past the plain run are simply overwritten by the escape or by the next group. I will put this in a comment, because it is the part someone could easily break by shrinking the scratch buffer.

The bigger risk is correctness. Before, the table was the only authority, since anything the SWAR test rejected went through it. Now a byte the mask calls plain is copied without the table being asked. So the mask must cover every byte that either table escapes: below 0x20, 0x7F to 0x9F, and the backslash. Newline handling in the line table falls under the below-0x20 case. I still need to check makeTable to confirm that its escaped set is exactly this and no wider.

Dense escapes are the worst case. Each iteration then handles one byte with a full vector load, store and mask. That is no worse than the old fallback in any way that matters. Unaligned loads are fine with _mm_loadu_si128.

A test should compare escapeBytes against a byte-by-byte table lookup for all 256 byte values in both tables. It should use inputs long enough to reach the vector path and short ones that only use the tail. It should cover escapes at positions 0, 15, 16 and the last byte, back-to-back escapes, long runs of high bytes such as 0xA0 to 0xFF, and inputs that span a slice boundary in appendWith.